The [mail] section of Velkaro.ini has no settings for sending a copy to oneself, a Reply-To address, a Cc address or a List-Unsubscribe link. Users want to set `copyToSelf`, `replyTo`, `cc` and `listUnsubscribe` there and through the set command. These values end up in mail headers, so a malformed one must never be used. A bad value typed on the command line should be refused with a message that says what form is expected. A bad value written by hand in the file should be warned about and replaced by the default.

Today each IniField in BuildTable carries a section, key, default, an optional list of choices and an optional maxNumber. AcceptedValue checks a value against the choices, then against the number limit. The one free-text setting with a required shape, tlsTrustedFingerprint, is handled by comparing `field.key` with kFingerprintKey and calling IsSha256Fingerprint. That works for one key. Adding `replyTo`, `cc` and `listUnsubscribe` the same way would grow AcceptedValue into a chain of key comparisons. Each would also need its own refusal wording somewhere else.

So I am giving IniField two more members: an `accepts` predicate, and a `takes` text that completes "must be …" in a refusal. AcceptedValue then only asks `field.accepts` when it is set. The fingerprint row passes IsSha256Fingerprint with kFingerprintForm, and kFingerprintKey goes away. The rows with a predicate take -1 for maxNumber so the predicate slot can follow it. `copyToSelf` needs no predicate: it is a plain choice of "0" or "1" with default "0". The rows go after `charset` in the [mail] section, which fixes where they appear in the settings listing. The settings-listing test's expected text has to follow that order.

For `replyTo` and `cc` I am writing ParseMailbox, which returns a MailboxFault rather than a bool, so later code can tell a form fault from a character fault. A text with neither `<` nor `>` is taken whole as the address. Otherwise there must be exactly one `<`, it must come before the `>`, and the `>` must be the last character. The address is the trimmed part inside, and the name is the trimmed part before, with one pair of surrounding double quotes removed. An empty address between the brackets is a Form fault. The name may be UTF-8 but must have no control byte. The address must be printable ASCII without blanks, without `<` or `>`, and without the specials ( ) , ; " \. Without that rule, "a@b,c@d" would read as two addresses in a header but as one path in the envelope. It then needs exactly one `@`, with something on each side. IsMailboxSetting accepts the empty string plus anything that parses without fault.

For `listUnsubscribe` the scheme must be "mailto:" or "https:", matched case-insensitively through AsciiLower, and something must follow it. The placeholder words belong to the user and live in the settings record, so I cannot list them here. I treat any "((…))" as a placeholder. Inside one, only control bytes and `<` `>` are refused, so a Japanese word passes. Outside, the text must be printable ASCII without blanks or angle brackets. A "((" with no closing "))" is checked as plain text to the end. The run probably has to check the link again after substitution, so I am exporting IsPlainLinkText for that. Where those headers are built still needs a look.

The kFingerprintForm, kLinkForm and kMailboxForm texts are written to finish the sentence "x must be …". Refusals and load warnings should then read naturally, as in "cc must be empty, an address or "name <address>"". Line ends in a value seem to get their own message somewhere outside this table; that needs a look too.

Tests should cover both paths. On load, a bad value falls back to its default, and a good Reply-To with a Japanese name and blanks around it is kept trimmed. On set, the refused cases should return the refusal code: an unclosed bracket, text after `>`, empty brackets, two `<`, a doubled or missing `@`, a non-ASCII address, a comma list, a tab in the name, a CR LF in cc, a non-ASCII host, a blank, "><" smuggling, brackets inside a placeholder, DEL, other schemes, and a bare "https:". Another test should check that the warnings name the key, the form and the value used instead, and that the listing shows the defaults in place of the bad values.